Console scripts have no way to open a pane's menu, so a tour script cannot reach commands that live only there and has to stop short of them. I want a script verb, written as `pane menu` followed by a target such as `1/11000`, that does this. The script parser's every-verb test should cover it like every other verb.

The test ParsesEveryVerbAndSkipsCommentsAndBlankLines feeds one script holding every verb once, plus command twice. It then checks that each step's verb index follows the order of the verbs() table. The final script line is currently `formfactors 1/1004 search "thick"`, and the last step is expected on line 190. Once `pane menu` is in the verbs table, the size check `verbs().size() + 1` fails unless the script uses the new verb too. The order check also requires the verb to sit in the script where it sits in the table. I plan to put the new verb last in the table, so the script line goes after formfactors and takes a target in the same slash form formfactors uses.

Two other numbers move with it. kLater counts the verbs after the folder chooser's and goes from 39 to 40. The last step's line goes from 190 to 191. The index `asserted` is derived from kLater (steps.size() - kLater - 29). Since kLater and steps.size() both grow by one, `asserted` still points at the same step and needs no edit of its own. I will leave the other positions counted back from the end alone, apart from checking that they still land where they did. The test should pin that `pane menu 1/11000` parses cleanly, gets the right verb index, and is reported on the right line. It would also be worth asserting the parsed target's parts, as the test probably does for formfactors.